Opening a database file always runs the full check that reads every page, so opening a large file is slow even when nothing can have happened to it. Skip the full check when the file was closed cleanly and has not been touched since, and keep it for every other case: a new file, one left open by a crash or kill, one still open elsewhere, or one modified after its clean close, even if its size is unchanged. Damaged files must still be refused at open.

As far as I can tell, opening a Database probably runs the full integrity check unconditionally. That is what makes ADamagedFileIsRefusedAtOpen hold, but it costs a read of every page on every open. The check only matters when the file may not be whole, so I want a record of a clean close. I will write a small marker next to the database when the last handle closes. It will note the file's state at that moment, and it will be compared at the next open. A mere flag would not be enough: an outside write after the close has to invalidate it. Size alone misses a write that keeps the length the same. A content hash would cost as much as the check itself, and it would not even notice bytes written back unchanged. So the marker has to hold something like the modification time as well as the size.

The tricky part is concurrency and crashes. If the marker stayed in place while the file was open, a crash would leave a valid-looking marker behind. So an open consumes it. A second open while the first is still live then finds no marker and runs the full check. Closing writes the marker again, and it has to be written after the WAL is folded back into the main file, or the recorded state would be stale. With two handles, the one that closes last leaves the marker. I still need to check how the close path knows it is the last one.

Database also needs a way to report whether the full check ran at open. The test should pin down each case. A new file is checked. A cleanly closed file is not, and its data still reads back. A concurrent second open is checked. A file rewritten byte for byte after a close is checked. A missing marker means a check.